The private-filesystem module hard-codes subsystem wording in its failures. Its lock helper reports "Mail listener" errors no matter who calls it. The directory lock talks about "dotenv", and the identity lock talks about "external identity". The private-directory check speaks of the "Mail spool". Any new caller that wants a lock file or a private directory gets messages naming a different feature, and the helpers are named after the Mail spool too. The module should know no subsystem. Each caller should choose the sentences its users see, while the checks and locking behaviour stay exactly as they are.

Today `lockMailSpool` takes only a path. It fails with three fixed sentences. "Invalid Mail listener lock" covers an empty path or one containing a NUL. `kUnsafeLock` covers a lock file that is not a protected regular file with a single link, or whose owner-only protection fails. `kLockBusy` covers a file that cannot be opened or whose `flock` is held. `lockDirectory` likewise says "Cannot create dotenv directory" and "Cannot lock dotenv directory". `externalLock` builds its messages around an "external identity" and reuses `lockMailSpool` internally. The private directory check in the sibling source file, `privateMailDir`, speaks only of the Mail spool. The mechanics are generic, but every sentence belongs to one caller.

The cleanest fix is to hand the words in. For each helper I define a small struct of `std::string_view` fields, one per failure kind: `LockWords` with invalid, unsafe and busy; `DirectoryLockWords` with cannotCreate and cannotLock; `IdentityLockWords` with cannotCreate, unsafe and busy; and `DirectoryWords` with cannotCreate, unsafe and notPrivate. At each `fail` site I convert to `std::string`. I could have passed an enum back and let callers map it to text. That would change the `Result` error shape everyone already reads through `.error().text`, though. A words struct keeps that shape and makes the caller's intent visible where it calls. With it, the anonymous-namespace constants go away. I also rename `lockMailSpool` to `lockFile`, `privateMailDir` to `privateDirectory`, and `externalLock` to `identityLock`, so the names stop implying an owner.

Inside `identityLock` I call `lockFile` on `identityPath + ".lock"`. Which of the inner three failures occurred was never surfaced before: all of them collapsed into "External identity is busy or unsafe". So I pass `words.busy` for all three fields and keep returning `words.busy` when the inner lock fails. That preserves the current behaviour exactly. Any `kPermissionError` path through `protectPath` in `privateDirectory` stays as it is, since that error is not a caller's sentence.

Edge cases to keep intact include the NUL check. It must stay first, because a status query on a path with an embedded NUL would look at a different file; that order does not move. Another case is a lock path whose directory does not exist. There, `open` fails and the result is the busy word, not the unsafe one, and a test should keep asserting that. The retry loop around the blocking `flock` in `lockDirectory` on `EINTR` is unchanged. A `std::string_view` member lacks the NUL-terminated guarantee, which is why I construct a `std::string` explicitly instead of passing `.data()`.

The header has to change with this. It needs the new structs, the renamed declarations, and comments that no longer list the Mail or dotenv sentences. Every caller of the old names also has to be updated to supply its own words. The Mail listener, the dotenv writer and the external identity code probably each need a constant set that reproduces today's text, so users see identical messages. I still need to find and check each of those call sites.

The tests should use deliberately neutral words, such as "invalid lock", "unsafe lock" and "busy lock". Then each assertion shows which field the module chose rather than matching a sentence that happens to coincide. The existing cases should carry over: exclusion within one process, across a move, and against another process. So should the refusals of a hard-linked file, a symlink, a file readable by others, a directory, an embedded NUL, and a missing parent directory. Each should map to the expected word.